The transfer check in the generated-scenario tests only works with a scenario's own generated menu. Other tests, such as the abort test built on a fixed menu, need the same check, so it should take the expected identifier from the caller. It should also fail when the device is left on the wrong screen after the transfer.

Today GeneratedScenario::runTransfer is a const member. It starts the transfer, waits for it to end and for the new identification, compares bot.deviceIdentifier() with m_menu.identifier, and then checks the marked values. The only instance state it needs is that identifier. I make it static and pass the identifier in. Then a test that starts the harness from a fixed menu text can reuse the whole check without building a GeneratedScenario. The generated-menus runner passes scenario.menu().identifier instead. The expected() accessor goes from the header as well.

Matching the identifier alone does not tell me where the robot left the device. So after the identifier check I read harness.device().screen(). The first line, trimmed, must equal the identifier and the second must be "konfigurieren?". Otherwise the function returns the whole screen joined with " | ". I use value() rather than at() so a short screen fails with that message instead of crashing. The header comment should say the function checks the marked values as marked and all others as in the profile.